Today the MP3 and Ogg encoders each take a loose list of arguments: bit-rate, sample-rate flag and stereo flag. The Ogg one also expects callers to turn the dialog's bit-rate index into an Ogg quality themselves. Every caller, including the encoding benchmarks, has to repeat that. I want both encoders to take the same sound settings the soundtrack extraction already carries. Callers then pass one value and cannot get the conversion or the argument order wrong.

The benchmark builds 22050 Hz stereo PCM and times two calls. One is EncodeMp3(pcm, format, 3, false, true). The other is EncodeOgg(pcm, format, OggQualityIndex(3), false, true), so the index-to-quality step lives at the call site. The soundtrack extraction path does the same thing with its settings object, taking each field apart again. The encoders are moving to a single settings parameter: encoder kind, bit-rate index, high-rate flag and stereo flag. The index-to-quality mapping for Ogg then probably happens inside EncodeOgg rather than at each caller. The conversion helpers also move to a new header, so the include has to follow.

In the benchmark I pass brace-initialised settings with bit-rate index 3, false and true. The Ogg case should keep measuring what it measured before, since OggQualityIndex(3) is now presumably applied internally. The MP3 settings carry the MP3 encoder kind even though EncodeMp3 likely only needs the other fields. The skip-on-missing-gogo.dll check stays as it is. The Ogg tests should pin down the mapping: indices 0 to 2 yield the same stream, and 3 differs. The piece-based encoders need the same parameter change.